The screensaver keeps advancing and drawing every scene even when nobody can see its window, for example when it is hidden, minimised, or on X11 unmapped or fully covered. That wastes CPU and GPU. It should stop drawing unseen windows, and while none is visible it should sleep until an event arrives.

Right now the header describes a loop that shows one scene per window through a presenter and runs until the saver ends. Nothing in ScreenWindow records whether the window is visible, so each frame steps and presents every scene whatever its state. SDL window flags can report hidden and minimised, but on X11 they cannot tell me whether a window is unmapped or covered all over. For that I am adding a small X11 tracker in run/x11_view.h and keeping one X11View per ScreenWindow, next to the still-picture fields. I keep this in a separate header rather than inside the presenter, because visibility belongs to the window and not to how it is drawn.

The frame loop probably needs to check whether each window is seen before it advances or draws it. When no window is seen, it should block on an event instead of spinning. A still window (--at) stays frozen anyway, but it should still not be redrawn while unseen. Foreign and preview windows that we do not own need the same tracking, and it must never destroy them. For tests, the fixture will grab a window's RGB through ImageMagick. A test should check that a covered or unmapped window stops changing, and that it draws again once it is revealed.